Process parsing reads /proc/<pid>/stat records that are not NUL-terminated, yet the number reader can run past the end of the bytes read. A record that ends inside a number, such as "12 (sh) S 34", can pick up whatever follows it in memory and give the wrong parent or CPU time. Malformed fields are also accepted: "-1" turns into a huge value, and an oversized number is clamped instead of refused. Numbers should be read only within the record, and bad fields should be rejected. The stat and cmdline parsing should be testable without a live /proc.

statField skips to the requested field and then calls std::strtoull on the pointer. It checks only that p is before line.end. The buffer filled by readSmallFile is passed with a length and is not terminated, so strtoull keeps consuming digits past line.end when the record ends in the middle of a number. It also accepts a leading sign and wraps "-1" to a huge value, which the qint32 cast in snapshot then turns into a parent of -1. On overflow it returns ULLONG_MAX rather than failing. All three give plausible-looking but wrong parents and tick counts.

Forcing termination would need a copy or a spare byte in every caller's buffer, and it still would not fix the sign or overflow behaviour. So I'll parse the digits by hand, bounded by line.end. I accumulate only '0' through '9' and check before each step that value * 10 + next cannot pass ULLONG_MAX, returning nullopt if it would. If no digit was read, I return nullopt as well. That covers the old p >= line.end check, since the loop stops at once and digit equals p. Unlike strtoull, this rejects a leading sign and leading whitespace. The field-skipping loop above should leave p at the first character of the field, but I'll confirm that. ULLONG_MAX needs <climits>, so I have to check that it is included here.

Testing this through /proc is impractical, so I'll move the parsing out of the member functions into static helpers on SystemProcessTable. One builds the Entry from a stat record and returns nothing when there is no parent field. One returns user plus system ticks, or 0 when unreadable. One splits a cmdline buffer on NULs. snapshot, cpuTime and arguments keep their I/O and delegate to them. cpuTime still multiplies the ticks by nanosecondsPerTick. The header needs the three declarations with a short comment.

The edge cases to keep in mind are a record that ends right after a number, a name containing spaces and parentheses like "tmux: (x) y" (handled by splitStat), a trailing space with no value, a missing opening parenthesis, a name with no fields after it, a negative parent, and a number too large for unsigned long long.

The test should place each record in memory followed by extra digits, such as "987", and pass only the record's length. "12 (sh) S 34" must give parent 34, not 34987. Records whose parser sees no user or system field must give 0 ticks. A record with at least twelve numeric fields must sum the right two, for example 11 + 12 = 23 for the counted sequence. "-1" and a 23-digit number must give no entry. The malformed name forms must give no entry and 0 ticks. I'll also check that a name with a space survives, and that a cmdline with a trailing NUL splits into exactly its arguments with no empty last one.